The phrase feed tests check whether decoding accepts or rejects a page, but not where each JSON key ends up. A swapped field, or a serializer that fails to round-trip, could pass unnoticed. Decoding must place every key in its own field, and a written page must read back identically.

The existing tests around PhraseFeed::decode sort input into ok, decoding or invalid, and stringsDecode checks that text survives escapes and UTF-8. None of them compares a whole decoded page against a fully built PhraseFeed. A mix-up such as meaning and translation landing in each other's slots, or nextCursor being dropped, would still read as ok. I want a single test that takes the standard page(1) fixture, adds a nextCursor of "c2", decodes it, and compares the result by equality against a PhraseFeed I spell out by hand. Every Phrase member gets its own distinct value, including the word pair, the note list and the example triple with an empty third part, so any swap breaks the comparison.

To cover the other direction, I encode that expected value with toJson, decode it again, and check that it still equals the original. This depends on PhraseFeed and Phrase having equality comparison and on the page(1) fixture producing exactly these values. Both probably need a look before the test can be trusted.